The three preference list pages — Edit Cleaving Agents, Edit Modifications and Edit Hydropathy Scales — each keep their own copy of the same bookkeeping. Each holds a vector of named entries and reimplements the entry count, the name shown in the list, appending a default entry on "New" and erasing an entry on delete. The copies differ only in the entry type and the default new entry. This duplication should go away so that a fix to list behaviour lands once and all three pages act the same. What each page shows and saves must not change.

Today CEditProteases, CEditModificationsPage and CEditPathyScalePage all derive directly from CListPage. Each one owns a vector (m_agents, m_modifications, m_scales) seeded from the PropertyRecord in its constructor. Each overrides count, nameOf, appendNew and removeAt with near-identical bodies. nameOf converts the entry's name with ToQString. appendNew pushes a literal default: {"New agent", ""}, {"New modification", "", 0.0} or {"New Scale", {}}. removeAt erases at the row. The only real variation is the element type and that default.

I'll put a class template between CListPage and the pages, parameterised on the entry type. Its constructor takes the title, help key, the initial entries and the default new entry. It owns a protected m_entries and implements the four overrides once. A template fits better than a non-template intermediate, because nameOf needs the concrete type's name member and the vector must keep its real element type for Collect and for per-page editing such as scale values and modification weights. Passing the default in as a constructor argument keeps each page's literal visible at its construction site. Because the template's nameOf calls ToQString inline, the header needs the QtText include.

In the agents page, the empty check before appendNew, showEntry, storeShown and Collect switch to m_entries. The same happens in the other two pages. The afterLastDeleted and checksBeforeDelete overrides stay where they are, since they do differ per page. Entries start from the record, so an empty record still gets one default entry in the agents and scales constructors as before. A test should check three things on each page: the list shows the record's names; "New" appends the exact default; deleting the last agent or scale re-adds a default. Collect should return the edited vector unchanged in order.